When a report group is fed by both a class call and a procedure, deleting either one currently deletes the whole group. For example, deleting a function that one group calls alongside a procedure drops that group, even though the procedure still feeds it. The group should only go when everything that feeds it goes. Otherwise it should drop just the lost call, together with the columns that only that call supplied. The report-level question of whether a report goes with a table or a procedure should follow the same rule, so deletions don't silently throw away report content.

Today ApplicationReport decides a group's fate in two unrelated places. In ListTableUses, each group's class call is registered through ClassInvokation::ListTablesHeld with a release that runs EraseAndDelete on the group. In ListReferences, each group's procedure is added with the same whole-group release. Neither release looks at the group's other call, so a group calling both a class and a procedure disappears as soon as either of them goes. Separately, the file keeps its own FeedingOf template, with CallIsOnTable, ClassCallOf, ProcedureOf and TablesShown, which IsBuiltOnTable and IsFedOnlyBy each use with ad hoc lambdas, while DeleteGroupsShowingOnly uses the helpers directly. That logic does handle "both calls must go", but only for answering questions, not for the actual deletion.

The root cause is that the report owns a decision that belongs to the group. I want the group itself to answer what happens to it under a given loss. A loss is a description of which class calls, procedures and tables are going. The answer is one of three fates: the group goes, it stays, or it is unfed. Unfed means it has no calls and shows no fields. The rules carry over from FeedingOf. If the group has calls, it goes only when every call it has goes. If it has none, it goes only when its columns show fields of exactly one table and that table goes. With that in ReportGroup as FateWhen, the report's GoesWith just folds over its groups: any group that stays keeps the report, and any group that goes with none staying means the report goes. When every group is unfed, the report falls back to its own m_classCall, now also requiring IsAssigned() before asking the loss about it. IsBuiltOnTable becomes GoesWith on a table loss, and DeleteGroupsShowingOnly becomes a DeleteMatching over groups whose fate under a table-only loss is goes. IsFedOnlyBy goes away, so its callers probably need to ask GoesWith with a procedure loss instead; I still need to check them.

I could keep the releases in ApplicationReport and just make them smarter. But then the partial case, where the group survives and drops one call, would need the report to reach into the group's columns. So the group gets a LetGoOf that deletes itself through the report when its fate is goes. Otherwise it deletes the columns whose field only the lost function outputs, meaning the group's procedure doesn't also output it. Then it nulls the class call, or clears the procedure call through SetProcedureCall. The report gains DeleteReportGroup and HoldsReportGroup for that purpose.

Ordering is the tricky edge case. The group now registers its class call's table release first in its own ListTableUses, so its parts let go before anything that may remove the whole group. Since several releases can target the same group, each release checks that the report still holds the group before touching it. Otherwise an earlier release that deleted the group would leave later ones using freed memory. The report's own loops reduce to plain delegation in both ListTableUses and ListReferences. The group's ListReferences probably has to register its procedure with the same guarded release, and I need to confirm that.

Other things to keep straight: TablesShown moves alongside the group and works from its column list. The column filter needs both a function and an output field, and it must not strip columns the procedure still supplies.

Tests should pin down the mixed case. After deleting the function SelectAllRecords, CustomerReport keeps exactly one group, and that group has no class call but keeps its procedure call. Graphs fed by the same procedure should also stay. A broader fixture deleting each table, each procedure and two functions should leave the expected reports, graphs and procedures. That would catch any group wrongly kept or dropped.